The desktop logic and the device link each talk to their own user-interface object. When a test gives the link its own user-interface services, the window logic's message boxes and the device procedures it starts still go to the program's Qt services. They should follow the link: whatever the link uses, the logic's boxes should use too. That way a test that scripts the link also scripts everything the windows show.

Today the application object owns a QtUserInterface named m_ui. The constructor hands it to the link with SetUserInterface, and it is also passed into DesktopContext. This gives two separate holders of the services. If a test calls m_com.SetUserInterface with something else, the link switches but the context keeps the Qt object. Boxes raised from window logic then bypass the test's script. I could make the context take the link's services at construction, but a test may swap them later, so a fixed reference would go stale. Instead I keep the Qt instance under a new name, m_qtUi, still installed on the link by default. I then give the context a small forwarding IUserInterface that calls m_com.Ui() on every method, so it always reaches whatever the link currently holds. That covers Message, AskOkCancel, AskYesNo, ShowStatus, PumpMessages, ChooseFile and ShowMessageWindow. Member order matters: m_com comes before the forwarder, which holds a reference to it.

Other code has to change too. The constructor must install m_qtUi rather than m_ui. The page tests' setup should reset the link to theApp.m_qtUi, so a service left by an earlier test doesn't leak and the pages' boxes reach the frame's script. The sim-apply test can drop its COvraWinDlg and drive pages::RunSetupList through theApp.m_context. A test should pin down that, after SetUserInterface on the link, boxes raised through the context land in the new services.